When --show-errors opens the output window for a run that has already failed, only Escape closes it. The window is really a report, like an error box, so Enter should close it too. A window that watched its run from the start must still not close on Enter.

Today keyPressEvent closes the window only on an unmodified Escape, and only once Running() is false. When the constructor finds that FRun has already ended, it calls ShowEnd and returns, so the window shows the command line, the output, the status and the time, with nothing left to answer. For that case Enter should close it, as it closes an error box. I can't just let Enter close every window that has stopped running. A user typing into the input line can press Enter just as the command ends, and that keystroke must not close the window they were working in. So the rule has to depend on how the window opened, not on its current state. I'll add a member flag, FOpenedEnded, set in the constructor's early branch before ShowEnd, and declare it in the header next to FStopping.

In the key handler, Return and Key_Enter both count as Enter. They close the window only with no modifiers, while not running, and only when the flag is set. Escape keeps its old behaviour. I'll update the comment so it gives the reason. For tests, the ended-run case should close with Escape in one row and Return in another, with the key sent to the focus widget. The watched-run test should press Return on the view after Ended and check that the window stays open before Escape closes it.